When a peer's client does not get our receipt for a text, it sends the same text again. Today each copy reaches the app as a new message, so the user sees duplicates. Each text should be shown once, and every copy should still get a receipt so the sender stops resending.

Right now the chat message path in CMessageHandlerT does two things whenever a handler is set and the body is non-empty. It calls SendReceipt(msg.id()) and then m_handler->OnMessage with the bare sender, the body and the stamp. It never checks whether it has already seen that text. A resend caused by a lost receipt arrives with the same id and body, so it is delivered again. The receipt must still go out on every copy, because the receipt is what makes the sender stop. So only the OnMessage call should be gated. I'll add a small ReceivedTexts member that answers IsCopy(bare from, id, body, Owner().Now()) and records what it has seen.

The key is the bare JID, so a copy arriving from a different resource of the same peer still counts as a duplicate. A different body under the same id is delivered. So is the same body under a different id, and so is the same text from a different sender. Entries have to expire, because a sender that restarts may reuse ids. The test should pin down this: a resend 10 seconds later is suppressed, and the same id 601 seconds after that is delivered again. The test should also check that every arrival, suppressed or not, is answered with its result iq.